When someone types into an entry window and closes it, or the program ends, before pressing "确认输入", everything typed is lost. Nothing is kept while typing either, so a crash or an accidental close costs the whole entry. Unconfirmed input should survive: it should be saved quietly as the user types and when the window closes or the program quits. The next time that window opens, the user should be asked once whether to restore it. A draft that is confirmed, redone or declined should be gone. Separately, the project form's unit box should open with the last stored unit at the top of its list.

Today EntryForm holds its Config, the EntryBody that builds and reads the controls, the paths, and the database and record set. It keeps nothing of what the user types until a row is confirmed. The body interface has no way to list its controls. firstFailedCheck only returns a message, so the window cannot tell which control failed. To keep a draft I need every input control from the body, in form order and each with an objectName, so that values can be saved as name/text pairs and put back by name. I'll add a pure virtual inputs() to EntryBody. EntryTable returns its m_inputs, and the summary-form body returns the form's controls(). I'll also give firstFailedCheck an optional out-parameter for the control it found wanting, so both overrides change signature.

For when to write, I'll use a single-shot QTimer of kDraftDelayMs after the last change, driven by a change hook on each input. That beats writing on every keystroke. I'll also write in closeEvent, on aboutToQuit, and in the destructor, since the controls still exist there. Two flags keep this honest. m_quiet suppresses edited() while the window itself fills or clears controls, so a clear after confirm or a draft restore doesn't count as typing. m_typed means the user changed something since the last confirm, redo or clean open. If nothing was typed, keepDraft leaves any not-yet-offered draft untouched rather than overwriting it with emptiness. If every input is empty, the draft is dropped. m_closed notes that the window has been closed. m_draft holds what was read at construction until offerDraft asks kDraftQuestion, and that question is deferred with a zero timer so it appears after the window shows.

The unit box is a smaller need. A new Config field, unitBox, names the combo box whose last stored unit should head its list, and FrmTjxm sets it to "CmbSzdw". I'm using an objectName string rather than a body method so other forms can opt in from configuration alone.

Edge cases: a draft file that exists but reads empty should still be offered or cleaned up, which is why the open path also checks existence. A failed write must stay silent while typing. Closing twice must not rewrite a stale draft. Tests should pin down several things: the draft is written after the delay and on close; it is offered once on reopen and restores by objectName; declining, confirming or redoing removes it; and programmatic clears do not set m_typed.